When a case file is read, a font size that the font dialog could never produce, such as an enormous number, is taken as it is. Saving the case again can then fail. Reading should keep the font's own size for any such value, so that every case opened can be saved again.

In CheckCase, the FontSize reading takes the value as a number, or 0 when it is text, and sets out.keep when the size is not greater than zero or not finite. That catches 0, negative values and NaN or infinity. It lets through any finite positive number, including ones far beyond what the platform font dialog offers. Such a size then sits in the case, and a later save probably stumbles on it. Raising a local bound here would just repeat numbers the dialog layer owns. I would rather ask the dialogs module with platform::IsDialogFontSize, which checks the range from kSmallestDialogFontSize (1) to kLargestDialogFontSize (512) inclusive.

This needs the platform/Dialogs.h include. The new check still rejects NaN, because every comparison with it is false. It also rejects infinities and fractions below 1. A test should show that 1 and 512 are accepted. It should also show that 0, a negative, 0.5, 513, infinity and text all keep the font's own size.